In the exam's question box, a word-wrapped label lets a word that is longer than the line width run past the edge, so part of the question is cut off. The label should be able to break such a word across lines, so that the whole question stays readable.

Right now ShadowedLabel wraps each paragraph with its own QTextLayout in WordWrap mode, then trims the trailing blanks left at word breaks. Under that mode, a single word wider than the line is never split, so it just overhangs. The control form's question box needs a long word to break inside itself. That also matches how the form's text-fitting code lays the question out when it picks a size, and if the two disagree the box could be sized for a layout that is not the one painted. Rather than keep a second wrapping routine here, I'll have layoutLines call the shared wrapText with a flag. The old wrapper goes away.

I'll add breakLongWords and setBreakLongWords, defaulting to false so other labels still overhang as before. The setter repaints, and I'll look at whether it should also call updateGeometry the way setWordWrap does. Because the wrap path now hands the raw text to wrapText, that function has to deal with the \r\n and \r line endings itself, and probably with the empty-paragraph and width-below-1 cases too. The non-wrap path keeps its normalisation. Tests should pin down these cases:
- a long word overhangs when the flag is off
- a long word splits when the flag is on
- line endings are handled under wrap
- the label's lines match what the fitting computes